The steady-state gradient march in BeamLoading is only first-order accurate. Its existing test needs a loose 2e-3 tolerance, checks only every tenth node of one uniform thirty-cell structure, and the train test has to allow for the march's 5e-4 error. Structures with very small group velocity, where the decay length vg Q/omega is far shorter than a step, or with a group velocity tapering along the structure, are not exercised at all. The steady state should be exact for uniform structures and second-order accurate for tapers, stable however short the decay length, and tested across these regimes.

Today the steady-state test builds one uniform thirty-cell structure with vg = 0.02 c, Q = 1e4 and r_Q = 5e3. It compares get_G_steady against G(z) = -Q r_Q I (1 - exp(-alpha z)) at every tenth node, within 2e-3 of Q r_Q I. The same test also checks that the ten-argument constructor reproduces the gradient. The train test's comment puts the residual at the first-order error of the steady-state march, 5e-4. So the march is a plain first-order step. It is only trusted to a few parts in a thousand, and nothing checks it where it would struggle.

The hard regime is the stiff one. The equation is dG/dz = a G + b with a = -omega/(2 Q vg). When vg drops to 1e-5 or 1e-7 c, the decay length becomes a tiny fraction of a step. An explicit first-order step then overshoots or oscillates, while the true solution just sits on its asymptote -Q r_Q I. I'm changing the solver so that each step integrates the linear equation exactly across the step, with the exponential and expm1 factors, rather than marching it. That is exact whenever a and b are constant, and unconditionally stable however large |a| dz is. When vg, Q or r_Q vary along the structure, the coefficients are evaluated sensibly within the step, which should give second-order error. I could just shrink the step or move to an implicit scheme, but neither is exact for the uniform case, and the uniform case is the reference everything else is checked against.

The test needs to cover the space, not one point, so I'm making it a parameterized suite. The uniform cases run from vg 0.02 down to 1e-7 c, plus low-Q (100, 50) and a fast 0.9 c case. Cell counts are thirty, one, five and seven, because a single cell is the shortest mesh and exercises the boundary node. The taper cases need their own closed form. With vg falling linearly, u(z) = vg0 - s z, and Q and r_Q constant, setting c = omega/(2 Q s) gives G = omega r_Q I / (2 s (1/2 - c)) (1 - (u/vg0)^(c - 1/2)). I'm using ratios from two-to-one to ten-to-one, on both thirty-cell and short structures. The uniform expected value uses expm1 so the reference itself doesn't lose precision when alpha z is tiny.

Every node is checked now, with an absolute tolerance of 5e-4 of Q r_Q I. That is four times tighter than before and still comfortably above the expected second-order error for the ten-to-one taper, about 1e-4. I'm also asserting that G.n equals 5 Ncells + 1. The z coordinate and the taper slope s come from get_dt and that node count, so a mesh change would otherwise show up as a confusing mismatch. Whether a profile is tapered is decided by vg1 differing from vg0. In that case two-point profiles are passed for Q, r_Q and vg, and single-point profiles otherwise, so the constant-profile path stays covered.

The ten-argument constructor check goes into its own test, still using the original uniform structure and 0.5 A. It now compares against a freshly solved bl rather than a value shared with the accuracy test.

The train test's expectation also shifts. With the march exact for that uniform structure, the only residual left between the summed wake and the steady state is the half-node start of the sum, about 2e-4, so its comment should say that. Its tolerance probably deserves a look too, to see whether it can be tightened to match.